When a user stops a scan before any directory walk starts, the log gets no "Process Aborted" row. This happens whether the stop comes during the volume descriptor search or during the recovery sector scan. Every stop should leave exactly one such row, so the log records that the scan ended early.

Right now `VolumeReader::Abort()` is private, and the walks are the only thing that call it. A stop noticed in `FindVolume`'s descriptor loop just returns false. A stop noticed by `RecoveryScan::RecoverVolume` after `ScanForDirectories` or `ScanForPathTables` returns before `WalkCandidates`. In both cases the "Process Aborted" entry is never logged and `MarkLogHasEntries` is never called. I'm moving `Abort()` into the public section so `RecoveryScan` can call it on `volume_` when `stopSeen_` is set. `FindVolume` will call it itself, except during image creation, which logs its own stop. The other option is having each caller write the log row, but that would repeat the text and icon, so I'm keeping one owner. Because more than one path can now reach `Abort()`, it returns early when `aborted_` is already set, which gives one row per stop.

A test should stop the scan once at the first descriptor question and once inside the recovery sector scan on a disc whose descriptors are wiped. It should check that the only status is kProcessAborted, that the log has entries, that the listing is empty, and that no error prompts appear.